Ctrl-C in the shell does nothing useful today. When a command hangs waiting for the settings service, a person can't give up the wait. A script can't be stopped cleanly either. Ctrl-C should abandon a running wait. At a prompt it should only drop the typed line. A non-interactive run should end with the right exit status and with its output flushed. The terminal should be left intact.

Right now CDorerShell::requestTerminate treats every reason the same. It traces the request and calls QFApplication::shutdown with 0 or 1, depending on whether CDorerShellCommand::getErrors() is empty. The application only routes SIGTERM there, so Ctrl-C probably falls to the default action and kills the process. That skips the shutdown sequence. Since the application layer will forward SIGINT, SIGQUIT and SIGHUP with the signal number as the reason, the root has to decide what each one means.

For SIGINT I first ask mMain->interruptCommand() whether a running command gave up its wait. If it did, I return and the shell keeps going. If stdin is a tty, I also return, because the line editor owns Ctrl-C at the prompt. Otherwise this is a script with nothing waiting, so it falls through to shutdown. The other signals still shut down as before. Before shutting down, I flush stdout through NDorerShellStdout::flush so buffered output reaches the reader before the process ends.

Tests should cover three cases. SIGINT during a wait should produce a failed command with no exit. SIGINT at an interactive prompt should keep the shell running. SIGINT in a piped script should exit with status 1 when errors were recorded, with all output present.